Several test files each build their own throwaway folder under /tmp. Each has its own helper or a bare mkdtemp call, a different name pattern, and different clean-up. Some check for a failed mkdtemp and some do not. Some folders are never removed, and a few tests have to remember to delete the folder by hand at the end. The image document tests have their own private copy of this. They should use the one shared testing helper for temporary folders instead. Every test should then get a fresh folder the same way, and it should be cleaned up reliably.

The image document tests define a private `TempFolder` struct. Its constructor calls `mkdtemp` on a "/tmp/kvdesk-image-XXXXXX" pattern and stores the result in an `fs::path`. Its destructor calls `fs::remove_all`, and `File(name)` joins a name onto the folder and returns a string. Two tests use it: `FilesOpenAsTheUsersWindowsAndSaveByTheirExtension` and `AnImageOnTheCommandLineFitsItsWindow`. The constructor never checks whether `mkdtemp` returned null, so a failed create would feed a null pointer into the path. Other test files repeat the same idea with small differences: the attribute tests have a class with `File` and `Entries`, the paths fixture removes its root in `TearDown`, and the drop and display-server tests call `fs::remove_all` by hand as their last line.

The fix is to stop keeping a local copy and include "services/testing/temp_files.h", which gives `kvtest::TempDir`. The other call sites reach its folder through `Path()`, which returns something with `.c_str()`. They also use `folder / name`, which yields something that converts to `std::string`, so it is probably a plain string. That fits the existing code here well. Every `folder.File("x")` becomes `folder / "x"`, and wherever the old code wanted `.c_str()` I call it on the joined result. I could keep the struct and only harden it. But sharing the helper puts the `mkdtemp` check and the clean-up in one place for every test, instead of each file getting them right or wrong on its own.

Most of the remaining work is mechanical, but a few spots need care. `fs::exists(folder / "g.jpg")` works whether the result is a string or a path. The save into a missing subfolder, `(folder / "none") + "/k.png"`, must still point into a folder that does not exist, so that the writer fails and shows the second error box. String concatenation keeps that. The loop that checks "h.jpeg", "i.gif" and "j.raw" were not written now fits on one line. I declare the folders `const`, since the tests only read the path, which also makes clear the object just owns the folder's lifetime.

There are some edge cases. In `AnImageOnTheCommandLineFitsItsWindow` the app is reset and restarted while the folder is alive. The folder still has to outlive that start-up, and since it is a local declared at the top of the test, it does. The "bad.bmp" file is written with an `std::ofstream` into the folder, and it is removed with everything else when the folder goes away. I should not depend on the exact folder name pattern any more. Nothing here inspects it, but the "kvdesk-image" prefix is gone.

Around this file, the same switch applies to the attribute tests, the paths fixture, the link, TCP and desk-config set-ups, and the drop test. Where the folder serves as `XDG_CONFIG_HOME` for the whole process, a `static const kvtest::TempDir` keeps it alive for the run and probably also removes it at exit, which the bare `mkdtemp` never did. The manual `remove_all` calls at the end of tests become unnecessary. They were also skipped whenever an earlier `ASSERT` returned, so the helper covers that case too. The attribute tests keep their `Entries` listing as a free function over `Path()`.

No new behaviour is meant, so the existing assertions are the test. The save-by-extension round trips, the JPEG dialog accept and refuse paths, the two expected error boxes, the single-image message naming the "two.png" path, and the failed open of "bad.bmp" should all pass unchanged. It is also worth checking that /tmp holds no leftover folders after a run.